Archive names containing non-ASCII characters only come out right for ZIP and xar today. For the tar-family formats, the path and symlink target bytes are read according to whatever locale the process happens to run under. Under a plain C locale, names can be mangled or rejected. Every format written by `writeArchive` should treat entry names and symlink targets as UTF-8 regardless of the process locale, and ZIP should still mark its names as UTF-8 the way Python's zipfile and 7-Zip do. Archive contents would then be predictable across machines and test environments.

Right now `writeArchive` computes a `utf8` flag that is true only for ZIP and xar. For those two formats it uses `archive_entry_set_pathname_utf8` and `archive_entry_set_symlink_utf8`. Every other format goes through the plain `archive_entry_set_pathname` and `archive_entry_set_symlink`, so libarchive interprets those bytes in the current locale's charset. That is the root of the problem. libarchive's name conversion follows the locale, and in a C-locale process a UTF-8 name in a tar or pax archive is probably converted wrongly or flagged as unconvertible. Marking the strings as UTF-8 on the entry alone probably doesn't help either, because the writer still converts back through the locale when it emits headers.

I will make the locale itself UTF-8 for the duration of the call instead of special-casing formats. A small RAII guard creates a `C.UTF-8` locale with `newlocale` and installs it with `uselocale`. The destructor restores the previous locale and frees the new one. I'm choosing the per-thread `uselocale` over `setlocale` because `setlocale` changes the whole process and would disturb other threads and any caller that depends on its own locale. The guard is declared before `archive_write_new`, so it outlives every libarchive call in the function. With the locale fixed, the `_utf8` setters and the `utf8` flag become unnecessary, and one code path serves all formats.

For ZIP, I'll ask for `zip:hdrcharset=UTF-8` explicitly through `archive_write_set_options`, so the UTF-8 marking doesn't depend on libarchive's locale detection. If `newlocale` fails because the platform has no `C.UTF-8`, the guard does nothing and the ambient locale applies. That case needs a look on the systems we build for, since names would again depend on the environment there. The header comment also needs a rewrite: it should no longer say the guarantee covers only ZIP and xar. It should say names are UTF-8 whatever the locale, and that ZIP marks them.

A test should write non-ASCII file names and a non-ASCII symlink target into each format while the process runs in the C locale. Reading them back should give the identical UTF-8 bytes. For ZIP, the test should confirm the entries carry the UTF-8 name flag. It should also check that the caller's thread locale is the same after `writeArchive` returns.